A control that derives from a standard control, such as a combo box, cannot handle its own notifications, like a selection change. Today they reach only the parent dialog, so the control's behaviour has to be written into every dialog that uses it. The control should see its own notifications first and, when it handles one, keep the parent from handling it too.

Today CWnd gives a parent two hooks for what its children send: OnCommand for WM_COMMAND and OnNotify for WM_NOTIFY, which gives TRUE when handled. The child that raised the notification never gets a say, so a CComboBox subclass that wants to react to its own selection change has no place to do it. I mean to add a virtual OnChildNotify(message, wParam, lParam, result) on CWnd. It offers the notification back to the sending window first. If that window gives TRUE, *result is the parent's answer and the parent's handling is skipped. The base version handles nothing and gives FALSE, so existing windows behave as before.

I prefer one virtual that takes the message to a separate handler per message kind. That way command and notify both go through the same reflection path. The parent-side dispatch still has to change: before it calls OnCommand or OnNotify, it has to find the child window (probably from the control id or handle in lParam) and ask it. I still need to check where that dispatch lives. Tests should cover three cases: a child that handles the notification stops the parent's handler and sets the result; a child that does not falls through unchanged; and a notification from a window the framework does not know still reaches the parent.